The cross-check tests in the page-forms suite read pdfimages and pdfinfo output by searching for exact column-aligned substrings such as "Page    1 size:  " or "   5     4 image     400   300 …". These checks break whenever a tool release changes its spacing, and a failure says nothing about which value was wrong.

I want these tests to compare the actual values (page, size, colour, encoding and so on) whatever the padding is. The automatic-choice test should also prove that the PostScript output has exactly five pages. It should also prove that the run-length screenshot comes back pixel for pixel when Ghostscript renders it.

Today `AutomaticChoiceFitsEachPage_crosscheck` looks for a single padded line in the `pdfimages -list` output to show that the gray photo was stored as a one-component JPEG. `LayoutOptionsPlaceEachPage_crosscheck` does the same with pdfinfo lines like "Page    1 size:  …". Both depend on how poppler pads its columns. If the widths change, the tests fail even though the document is fine. The failure message is just the whole tool output, with no hint of which field differs.

The same fix is needed in the end-to-end and OCR tests. A shared helper for parsing tool output in the test support code fits better than a hand-written scanner in each file. It needs two functions. One turns a key/value report into a map. The other turns a tabular listing into rows keyed by column name. With those, the automatic-choice check first asserts that the image count equals `names.size()`, one image per input. It then takes row 4 and joins its page, type, width, height, color, comp, bpc and enc columns with single spaces. That gives one readable expectation, "5 image 400 300 gray 1 8 jpeg", and a failure now shows exactly the mismatching values. For the layout test I take `fields["Page N size"]` and cut it at " pts", because pdfinfo appends units and sometimes a paper name. Then I compare the result with `c.Sizes[page]`. I considered a regex on the raw text, but it would still be tied to the line layout and to the label text.

The existing PostScript check has a gap. Its comment promises the run-length screenshot "exactly", yet all it checks is that `ps-5.ppm` exists. I'll also expect that `ps-6.ppm` does not exist, so the page count is pinned from both sides.

For the pixel check, comparing against page 5 of the multi-page render would mix in page layout and scaling. So I make a separate PostScript file holding just the screenshot with `-p image`, so the page takes the image's size at one pixel per point. Ghostscript renders it at 72 dpi. I then compare the result with the reference `shot.ppm` using `FirstPixelDifference`, which should return "". I also assert on the `--progress` stderr line, "page 1: …shot.png: run-length, colour". That confirms the screenshot really took the run-length path and wasn't quietly encoded some other way.

The Ghostscript command prefix is now used twice, so I keep it in one string, `gs`, and add `-o` and the target at each call. I also need to include `<map>` and the new support header.

Edge cases: the table parser must treat the header row and the dashed rule as layout, not data. In the font listing, a value like "CID Type 0C" contains spaces, so the parser should probably work from column positions rather than splitting on blanks. That still needs a look when I write it. Indexing `images[4]` is only safe after the size assertion, which is why that check uses ASSERT rather than EXPECT. A missing pdfinfo key gives an empty string from the map. `substr(0, npos)` then returns an empty string too, so the check fails cleanly rather than crashing.